Verify reports differences on areas whose zones are in fact identical. After writing a design and reading it back, the sensor often has values in slots the design never uses, such as leftover points past a polygon's count, an arc's point count, or other shapes' slots. Verify compares raw bytes, so it says "Verify found differences" for outputs that mean exactly what was written. Verify should compare what the design means. Outputs that differ only in unused slots should still pass, with a short note naming them.

Today `compareImage` checks an area record as raw byte ranges. It compares the zone parameters as one span starting at 6. For each output it compares the whole 16-byte shape block at `kAreaShapeBlock + 16*j` and the whole 400-byte point block at `kAreaPointBlock + 400*j`. Any byte that differs makes the output a difference. But a design only sets some of those bytes. An arc uses its two angles and radius, not a count or points. A derived zone uses only its own value slot. A polygon or rectangle uses its count and that many points. The type is read from its low byte only. The sensor's leftovers in the other bytes therefore show up as false mismatches.

I'll add a header-level `compareAreaRecords(expected, actual)` that returns `AreaRecordComparison`, with named offsets inside the shape block instead of magic numbers. It compares the four zone parameters one by one and the shape type's low byte. For an arc it compares the angles and radius, and for a derived type only its own value. For polygons and rectangles it compares the count and the points, sorted in bearing order so a rotated start point isn't a difference. Outputs where only unexpressible bytes differ go into `notes`. Keeping this out of the engine makes it testable on plain byte buffers. The engine then keeps its part texts and `note` calls, driven by the comparison.

Other places need work too. The engine must reject records shorter than `kAreaRecordLength` before passing raw pointers, and report that area as a difference. A point count above `kAreaPointSlots` must be bounded. The result needs a `notes` list that is cleared per sequence and added to the "Verified" text.

Tests should cover:
- garbage in unused slots gives `same()` plus a note;
- a changed radius or derived value lands in `shapes`;
- a changed or extra point lands in `points`;
- the same points in a different start order count as equal.